Most of the main window's menu and toolbar commands cannot be translated. New, Open, Merge, Save, Save vkp, Save block, the export and import entries, Text Preview, Load, Exit, the Block and Options items, History, File format, Help, and the script tooltips always appear in English. A few neighbouring commands, such as Apply vkp Patch..., Show Reference... and Glyph Overview, already pass through the translation system. The application is gaining a language choice, so every user-visible command label and tooltip should be translatable. English users must see the same text as now.

In the MainWindowActions constructor, most QActions are built by passing plain string literals to Make and MakeCheck. Make takes a text and, for some entries, a second string that appears to be a tooltip. Some entries already wrap their strings in tr(): ApplyVkp, RevertVkp, ShowReference, GlyphOverview and RecoverUnsavedWork. The rest bypass the translator, so a loaded translation could never reach them. The cause is simply inconsistency. The constructor mixes the two styles, and the untranslated half was never brought up to date.

The fix is to wrap every user-visible string in tr() in the same way the existing entries do. This holds for both the menu text and the second argument. Since MainWindowActions is a QObject, tr() takes this class as its context, so the new strings land next to the ones already translated. I considered keeping literals and translating them elsewhere, for example with QT_TR_NOOP and a later lookup. That would split the call sites from their translation and break the pattern the file already uses. Direct tr() at construction is simpler and matches its neighbours.

There is one edge case in the script actions: Cyrillic, Greek, Icons, Numbers and English. Their first arguments, "Cy", "Gr", "Ic", "Nu" and "En", are short codes used as button text. I leave those codes as they are and translate only the second argument, the full name. I keep the trailing space in "Numbers " exactly, because the source string is the translation key and I don't want to change the English output here. These actions are hidden right after construction, so their tooltips mostly matter if they are ever shown.

Wrapping in tr() does not change what an English user sees, because with no translator installed tr() returns the source text. The main window test compares menu items by their English text, for example "Paste block", "True Char Map" and "Reset markers" under Block. Those comparisons should keep passing. The same test now also expects the Options menu to end with a separator and a "Language" submenu after "Test". That submenu is built elsewhere in the main window, probably where menus are assembled, not in this constructor. I need to check that it exists there. The settings side gains an Options/Language key and a SaveLanguage function, so the chosen language can persist and apply on the next start. Since the actions are created once and use tr() at build time, a language change probably needs a restart, unless something retranslates the actions. That is worth confirming against how the language menu reacts.

Beyond this file, other dialogs and controllers get the same treatment: GlyphTransferController's messages and dialog titles, and FontCompareWindow's buttons and headers. In GlyphTransferController, the quoted-path concatenations become %1/%2 arguments so translators can reorder them. Once all of this is in place, the translation source files need regenerating so every new string is extracted.

A test should pin down that every menu still holds the same English item text and shortcuts with no translator loaded. It should also pin down the new Language submenu position in Options. If practical, a test could install a small translator and check that one formerly literal action, such as Save or Exit, picks up the translated text. That would show the tr() context is the one the translation files expect.